MXVec2TransformCoord on the SIMD paths disagrees with the x87 reference when the matrix's third row holds an infinity or NaN. The x87 routine treats the 2-vector as (x, y, 0, 1) and returns NaN in that case. The fast paths should return the same result so every implementation agrees.

The SIMD version loads the rows, splats x against r0 and y against r1, and adds the translation row. It never touches the third row, because z is 0 and contributes nothing for finite values. The x87 routine actually multiplies row 2 by the point's z of 0, and 0 times inf or NaN gives NaN, which then poisons the sum. So for a non-finite third row the two implementations disagree. The other vector-unit file has the same gap in its version of this function.

Multiplying the third row by zero in the vector path would add work to every call. Instead I check whether the four entries starting at m->m[2][0] are all finite with range::allFinite, and if they are not, I hand off to x87::MXVec2TransformCoord. I mark the check [[unlikely]] so the common case stays cheap. The same check goes into the other file. Tests should cover two cases: an infinity in the x slot of row 2, and a NaN in its w slot. Both should be checked through expectPointTransformsAgree with the point (2, 3, 0), so that every implementation matches.